The same "drop leading and trailing spaces only" routine is written out separately in several places, including the Hijri date code, the report expressions and the names grid. The copies could drift apart, and the rule, that only plain spaces are dropped as the database's trim() drops them, should live in one place and be tested once.

In this file a local trim_blanks strips plain spaces from both ends of a string and keeps tabs, line breaks and other white space as part of the text. The report code has the same loop as without_blanks_around, and the names grid has its own trim_blanks. The report's copy exists because the database's trim() drops only spaces, and the names grid's because the portal's texts are compared with spaces only. A shared header, platform/blanks.h, will hold one trim_blanks. This file then includes it and drops its local copy. Its callers keep the name, so they need no edits. I keep ltrim_blanks local for now, since only this file needs it. The report's Trim node calls trim_blanks with the database comment kept beside the call. The names grid loses its copy as well.

A single test pins the behaviour down. It covers the empty string, a string of all spaces, Arabic text with spaces on both sides, and inner runs of spaces that stay as they are. It also covers a tab, a line feed, a no-break space, CR/LF and an ideographic space at the ends, and all of these must survive untouched.